A wrapping label whose text holds one long word with no space, such as a name or an address, runs past the label's edge today. Its page becomes wider than the window and scrolls sideways. Such a word should break inside itself and stay within the label, as other text already does. Separately, a figure squeezed below its minimum width is cut, which can make it read as a different amount. It should still show whole, only smaller.

Right now textLabel builds a plain QLabel. With wordWrap on, a QLabel breaks only at word boundaries, and its minimum width never drops below its widest word. One unbroken word therefore makes the whole page too wide. FitLabel has a similar limit: it shrinks its font only down to minScale. When a layout gives it less room than that needs, the text is clipped.

For the labels, I'll subclass QLabel and lay out the text myself with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. That keeps word breaks where possible and breaks inside a word only when it must. I also need to override sizeHint, minimumSizeHint, heightForWidth and paintEvent so the layout asks for the right height. I rule out inserting zero-width spaces into the text, because that would change what text() returns.

The custom path applies only to plain, wrapping, non-selectable, non-empty text. Anything else defers to QLabel, so rich or selectable labels stay untouched. Newlines map to QChar::LineSeparator to keep line breaks. Margins and contents margins are subtracted from the width. Vertical alignment is honoured when painting. The minimum width is capped at about twelve average characters, so a label rather breaks inside a word than take more of its row. textLabel then creates this class.

The layout checker has to stop reporting "a word wider than the label" for such labels. Its sideways-overflow message should also name which widgets are too wide.

For FitLabel, the shrink loop goes further, down to a new lastScale of 0.3. The minimum width keeps using minScale. The existing test's lower bound on minimumSizeHint needs loosening accordingly. A new test should show that a long spaceless word in a narrow window wraps within its label without overflowing the page.